The updater carries the package kind (appimage, deb, rpm) around as a free-form string. A misspelled kind compiles fine and quietly matches nothing, so selection silently falls back to the plain entry. The kind should become a closed, typed set, so a wrong kind fails at compile time. Manifest keys and messages must still use the same lowercase names.

Today `running_package_kind`, `package_kind_of`, `extract_installable` and `install_kind` all pass `std::optional<std::string>`. `suffix_for` and `install_kind` compare against literal "deb", "rpm" and "appimage". Any other text reaches `install_kind`'s "cannot install packages of kind" error, or finds no suffix. I am replacing the string with an enum that also covers app, msi and nsis. Those kinds exist on other platforms, and the Linux installer must keep rejecting them by name rather than forgetting them. A single table maps each kind to its name, and both directions (kind to name, name to kind) derive from it. That keeps the manifest keys, such as "linux-x86_64-deb", and the error text byte-identical. Parsing is exact-match, so stray text in the package-kind file gives no kind. The switch in `suffix_for` lists every kind, so the compiler flags a new kind that has no case there.

Callers need updating too. That means the fuzzer's kind table, `platform_keys`, and the manifest and check tests. In the check cases, `kind` becomes `std::optional<PackageKind>`, and the deb and rpm rows use enum values. The tests should still pin the same outcomes. Deb is preferred when its entry has a signature. Rpm, whose entry lacks a signature, falls back to the plain key. The failure message still lists the kind-specific key ahead of the plain one.